The how-to-play screen arms the tutorial by writing a bare "y" into the run's tutorial flag, and nothing explains what the value means or who reads it. It should be named and documented like the tutorial-done value, so the hand-off to the punch-line step stays readable and cannot quietly drift.

Today `howToPlay` clears the pline surface, prints the form lines and box lines, then assigns the literal "y" to `run.tutorflag`. That "y" is a contract with another screen: the comment I want beside it says PUNCH LINE reads it. The literal gives no hint of that, while the tutorial continuation already assigns a named `kTutorialDone`. I'll add a file-level `std::string_view` constant next to the arrow and help constants, with a short comment naming its reader, and assign through it.

The flag is probably a `std::string`. A `string_view` does not convert to it implicitly, though `std::string` assignment accepts one directly, so the explicit `std::string(...)` is optional. I'll wrap `kTutorialDone` the same way in the continuation, since it is probably also a `string_view`, and that keeps the two writes alike. The value has to stay exactly "y", because the reader still compares against it. A test should check that `run.tutorflag` equals "y" after `howToPlay` runs, and that the continuation still leaves it set to the done value.